The settings window tests have become noisy. The shared lookup helper matches a widget by its accessible name or, if it has one, its visible text, so it is never clear which property a test relies on. Several tests also check internal state, such as the stored language, the shown page or the selected page, right next to a visible check that already proves the same thing. I want these tests trimmed so that each control is looked up by one stated property and each test asserts only what a user would see. Behaviour and coverage must stay the same.

The fixture builds a `MainSettingsView` and gives the tests one template, `find<T>(accessibleName)`. It walks every child of type T and returns the first whose `accessibleName()` matches. If the type has a `text()` member, checked with an `if constexpr (requires ...)`, it also accepts a match on `text()`. `combo()` wraps this for `QComboBox`, and the checkbox lookups call `find<QCheckBox>` directly with a label string. `QComboBox` has no `text()` member, so combos only ever match by accessible name. Checkboxes can match on either property, and the calls are looked up by their visible label. A reader has to reason through the template to know which property a test depends on.

I want the key to be explicit. The lookup will take a projection and rely on `std::ranges::find` over the `QList` returned by `findChildren`. Combos are looked up through `&QWidget::accessibleName` and checkboxes through `&QAbstractButton::text`, each behind a short named helper. That drops the constraint trick and the hand-written loop, and the combo call sites read the same as before. I prefer this to adding a second string-only overload, because that would still hide which property is compared. `std::invoke` handles a pointer-to-member on a `T*`, so no adapter is needed. The file also needs `<algorithm>`.

There is one edge case. A checkbox that matched only through its accessible name would now come back null. Every checkbox lookup in these tests uses the visible label, English or Russian, so they should still resolve. If one doesn't, `click()` on a null pointer fails loudly rather than silently passing. The Russian test compares against `nullptr` with `EXPECT_NE`, so a miss there is reported cleanly. Combos behave exactly as before, since only the accessible-name path could ever apply to them.

Several assertions say the same thing twice. After switching the language combo, `uiLanguage == ru` adds nothing, because the Russian title label, sidebar row title and control names are checked straight after. In the sidebar test, `shownPage()` and `selectedSettingsPage()` are paired with `titleLabel()->text()` and the row's `isSelected()`, and those already prove the switch happened. The same holds after `addPromptStyle()`, where the "Styles" title suffices. I drop the internal-state checks and keep the visible ones. I also drop the initial `shownPage() == general` check, since the general page's title is pinned elsewhere.

`GeneralSettingsView.h` is probably included only for the `shownPage` comparisons or for nothing at all. I remove it and let the compile confirm it is unused. I am tidying sibling test files in the same spirit: merging split sidebar tests, collapsing the alpha and rgb pair into `rgba()`, inlining single-use locals. None of that touches this file, but the style should match.

What the tests must still pin down is unchanged. Refreshes cause no saves. Each control change is exactly one whole-record save that keeps earlier writes, with three saves after the three edits. Russian retitles the sidebar, title row and page controls together. Sidebar and outside selection each switch the page and reset the scroll to the top.